The exchange engine decides inside one long loop which reply answers which request, and none of that can be tested alone. Whether the first reply wins, whether a late reply after giving up still counts, and what is a duplicate or a stray all go unchecked. Each received datagram also loses its real length and sender, so later code cannot tell a short datagram from a full one, or which device sent it. Reply matching should be testable on its own, and each received datagram should keep its length and sender.

Today `runExchanges` builds its reply index with a private `replyIndex`, a sorted vector of (reply key, exchange) pairs found by `findExchange` with `lower_bound`. It then matches each datagram inline among deadlines, resends and pacing. `receiveBatch` fills a private `Received` that holds only the packet: the first 96 bytes, zero-filled past the end. The datagram's length and the `from` address are dropped. Because all of this sits in the anonymous namespace, a test can only reach matching through a full network run.

I will move `Received` into the header and give it `length` and `from`, which `receiveBatch` fills. Later callers can then see the sender, which the duplicate-MAC check in change mode will probably need. The index becomes a small `ReplyIndex` struct, built by `indexReplies`, so the header names a type and not a bare vector of pairs. `findExchange` takes that struct. Matching one datagram becomes `matchReply`. It returns a `ReplyMatch` and updates `FleetCounts`, so the loop only calls it. I am not splitting the whole loop apart, because deadlines and pacing depend on time and the socket, and matching is the part worth testing in isolation. The comment on `runExchanges` should describe the order of a turn, and the header now needs `<utility>` for `std::pair`.

The cases to pin down are these. A first reply to a sent, waiting exchange is Answered. A second reply is Duplicate and does not overwrite the first payload. A reply of the right MAC but the wrong type is Stray. A reply for an exchange not sent yet (zero sends) is Stray and leaves it Waiting. An unknown MAC is Stray. A reply for an Unanswered exchange is AnsweredLate and marks it Answered with that payload. The test should also check the totals in `accepted`, `duplicates` and `strays`.